quillet-cli always writes its display text in UTF-8, while the typed password is decoded by the terminal's locale encoding. On a terminal that is not UTF-8, such as a non-UTF-8 Unix locale or a Windows console, messages come out garbled. Input and output should both follow the console's actual encoding, decided in one place.

Today the password source has its own file-local terminalEncoding(). On Unix it asks nl_langinfo(CODESET) and returns that codeset unless it is ASCII (ANSI_X3.4-1968 or US-ASCII) or one QStringDecoder cannot handle. In those cases, and on every other platform, it falls back to UTF-8. Output is separate: printOut and printErr write text.toUtf8() straight to the stream, and the header even says the terminal's encoding is UTF-8. So reading and writing can disagree, and this detection helps only the password path. Rather than copying nl_langinfo into the output code, I'm moving console handling into a platform Console unit. It offers inputEncoding() for decoding typed bytes and forOutput() for turning UTF-8 into what the console expects. That keeps platform #ifdefs out of the CLI sources and leaves room for a Windows console path later.

The password code keeps decodeTyped() and its refusal of bytes that are not valid in the encoding. Only the source of the encoding changes. The C-locale fallback to UTF-8 must survive the move so that scripts run without a locale go on working. CliOutput also gains writeOutText(), which is UTF-8 in and converted on the way out, distinct from writeOutBytes(), which stays raw. Callers that write text content probably need to move to writeOutText(), and that still needs a look. Tests should pin down that the ASCII codesets map to UTF-8, that a non-UTF-8 locale round-trips output, and that bytes invalid in the encoding are still refused rather than replaced.